When a user commits or plays the outgoing signal settings, nothing tells them that the chirp as configured will fold. Folding corrupts the measurement without any sign. The GUI should warn at that moment, the same way the wave format dialog and the command line now do, so the problem is seen before any audio is recorded.

In the out-signal logic, both commitOutSignal and playOutSignal read the controls into program.settings, call replanOrReset, and then go on to open devices or compute figures. Neither one checks whether the chirp folds. A shared helper is coming in app/chirp_warning.h. The CLI wraps foldedChirpWarning for its error stream, and the wave format commit calls warnIfChirpFolds(program.settings, shell). I'll call that same helper here rather than write a second check inside this dialog, so the folding rule lives in one place. The call goes after replanOrReset, because that is when the settings are final, and before openAndPing or building the figures, so the warning shows before anything plays. Since the helper only reads the settings, it probably has no effect when nothing folds.

A test should commit and play settings with a folding chirp and check that the shell gets a warning. With a non-folding chirp, the shell should get none.